The resize and color mode settings in GProcessSettings are plain uint8_t numbers, so any byte is accepted and a bare 2 says nothing about which method it means. The settings should hold typed enumerations. Saved INI files and the command-line numeric options must keep working unchanged.

Today reductMode, expandMode and colorMode are raw bytes. The benchmark pipeline case assigns 2 to both resize modes and passes its colorMode byte straight through. The command-line runner casts cl.number results, bounded 0 to 255, to uint8_t. The INI KeyReader and KeyWriter handle these fields through their uint8_t entry overloads. I am switching the fields to ResizeMethod and ColorMode enums. Every assignment site then needs an explicit conversion: the bench uses ResizeMethod::area where it had the literal 2, and the runner and bench convert incoming numbers with modeOfIndex.

I will not duplicate the uint8_t entry for each enum. I am adding one constrained template to KeyReader and KeyWriter that round-trips through modeIndex and the existing integer path, so INI files keep storing the same numbers. One edge case needs a look: what modeOfIndex does with an out-of-range index, such as 255 from the command line or a hand-edited INI file. Tests should check that modeIndex and modeOfIndex round-trip for every enumerator, that area maps to 2, and that save and load preserves each mode.